A flash movie handle reports its width and height from whatever root is currently playing. A movie that loads another into its root therefore changes size mid-game, and a reload that fails drops the size to 0. The handle and its copies should keep the size of the movie their last successful load found, and draw a replacement movie in that size.

Right now GetWidth and GetHeight go through CurrentRoot, which follows get_replacement, and return 0 when there is no root. Render sets the display viewport from the replacement root's get_movie_width and get_movie_height. So the loaded-into-_root case reports and draws at the new movie's 200 instead of the loader's 100, and a failed Load leaves no root and reports 0. The fix is to record the size at load time. Load already reads width and height to set the viewport on success, so I store them there as floats in m_Width and m_Height, and use them in Render as well. A failed load skips that block, so the previous size stays.

The header has to declare the two members, initialised to 0 so an unloaded handle reports 0, and the getters probably become inline returns of those members. Copies carry their own values, so a copy keeps its size when the original later loads a different movie. Tests should cover these cases: 0 before any load, 0 after a first load that fails, the old size kept after a failed reload, a new size after a good reload, a copy keeping its size, and a replacement root reporting its own movie width while the handle reports the loader's.